Each data file's code, path and layout are written down in several places today. This header hard-codes the seven file codes (4, 505, 506, 507, 508, 503, 60) and spells out their paths in a comment. The record-layouts header repeats the codes and paths. The data tool keeps its own list of file names and its own column positions. If a file is renumbered or moved, one of these copies can be missed and the programs will disagree about which file is which. I want a single description of the data files that every program takes its codes, paths and order from.

The header declares kCpiFile, kOwnerFile and the other five file codes as literal numbers. Its comment on OpenDataFiles lists the full paths, such as "TAULES\UIpc" and "DADES\DepartaV", in opening order. The record-layouts header carries the same codes and paths in its big comment block. The data tool keeps its own kDataFiles array of ".dat" names and passes 60 and "DADES\Textos" literally when it opens the text file. None of these are tied together, so a change to one silently leaves the others stale.

The data files' table in storage/data_files_table.h now describes each file once, and the record-layouts header includes it. Each record namespace, such as storage::unit, has a kFile entry with code, path and name. So here I define the app constants from those entries, for example kUnitFile = storage::unit::kFile.code, and include record_layouts.h. I keep the constants themselves rather than making callers reach into storage directly. That way the app code that uses kUnitFile and the rest stays as it is and keeps its short names, and only the source of each value changes. The constants stay constexpr, which probably needs kFile to be a constant-expression entry in the table; that needs a look. The comment on OpenDataFiles should point at the table's order rather than repeat full paths that could drift. It can still name the seven files briefly for readers.

OpenDataFiles itself probably should take its paths from the same entries; that needs a look in its source. A test should check that each app constant equals the table's code, that the codes are 4, 505, 506, 507, 508, 503 and 60 as before, and that the files are still opened in the same order. It should also check that a missing file still stops the run at that file with its status.